A batch replace, or undoing one, rewrites files on disk, but editor windows already open on those files keep showing the old text. A later save then silently writes the old text back. Open documents should follow the rewritten files. Before replacing, the user should be warned about files with unsaved edits. If a rewritten document has edits, the user should be asked which text to keep.

The search and replace code talks to the editor only through this abstract host interface. Right now the interface has document lookup, command updates and a status line, but there is no way to ask which files are open and dirty, and no way to report that files changed under the editor. I'm adding two pure virtuals. One takes a list of paths and returns those open with unsaved changes, so a replace can warn first. The other is told which paths a replace or an undo rewrote. A clean document reloads through TMDIChild's new ReloadKeepingPlace. That clamps the caret to the new text length and the top row to the new line count, and keeps the left column as it was. A modified document prompts to keep the editor's text or take the file's.

I keep the decision inside the host. The replace code can't know about windows or dialogs, and the behaviour for clean versus dirty documents belongs to the editor. Every implementer needs both overrides: the main window and the test double. The test double reports a path as unsaved only if it is open and Modified(), and it records rewritten paths so tests can assert on them. Tests should pin down that a replace or an undo reports exactly the touched paths, and that only modified open documents count as unsaved.